The fuzzy word matching used for evidence text accepts any word within one edit. That means 'knit' or 'unite' count as a near match for 'unit', and the result is false positives. A near match should only allow for a typing slip that swaps two neighbouring letters ('uint' for 'unit'), or the exact word.

Right now has_word_near asks within_one_edit about every candidate word. That function accepts a substitution, an insertion, a deletion or a transposition, and it has an early exit on character length. Three of those edit kinds often turn one real word into another real word, so unrelated words get matched. Transposition is the one edit a typing hand makes that seldom produces a real word. I'm replacing within_one_edit with one_swap_apart. It is true when b equals a, or when b is a with two neighbouring characters swapped. It compares byte lengths first, because a swap keeps the bytes. ASCII text is compared directly. Anything else is decoded to UTF-32 first, so a swap of multibyte characters counts as one swap.

That change lets has_word_near drop its own ASCII length prefilter and call one_swap_apart directly. The comments on has_letter_word_near and has_lead_word_near need rewording, and any other callers of within_one_edit probably need a check. The test should compare one_swap_apart against the plain definition for every pair of short texts mixing one-, two- and four-byte characters. It should also pin down three cases: 'uint' matches 'unit', while 'knit' and 'units' do not.